The header panel reads whose test is running, meaning the athlete name, the exercise and the minimum flight time, from the program-wide state object. It is also given write access to all of that state, even though it only ever displays these three values. The state is being split so that athlete/session data lives apart from test data and folder paths. The header should depend only on the session data it shows, and it should not be able to modify it.

Today Frm_intestazione holds a mutable Stato& and uses it only in Aggiorna_intestazione. There it builds the three label texts from stato_.nome_utente, stato_.macchina_utente and stato_.t_volo_min. Nothing in this class writes to the state. The broad, writable reference is a leftover of the single shared struct. Other components are being moved onto narrower pieces. ComandiFile now takes a ModelloProva and a SessioneAtleta, and Frm_configura takes a SessioneAtleta plus CartelleProgramma. So the header should follow suit and take the session object. I make it const SessioneAtleta&, both in the constructor and in the stored member, because the panel only reads. A const reference documents that, and the compiler will reject any future write. I replace the include of core/stato.h with core/sessione_atleta.h. In the header file, the forward declaration becomes struct SessioneAtleta.

The label texts and their prefixes stay exactly as they are. Only the source object changes, so the field names must match on SessioneAtleta. Whoever constructs Frm_intestazione, probably the main window, still needs a look so that it passes the session object. Since the reference is const, a non-const session binds to it without trouble. The stored reference must outlive the panel, as before. A test should build a session with a known name, exercise and t_volo_min, call Aggiorna_intestazione, and check the three label texts. It should also check that later edits to the session show up on the next refresh.